Pages made mostly of text and bare line breaks, web novels above all, are still slow to parse. Long text runs are already handed to the parser as placeholders, but every `<br>` between them still goes through the tree builder and becomes an element, and these pages hold thousands of them. I want the bare `<br>`s that sit between text to be spared as well. The rendered text must stay exactly what the page as it is gives. That covers text-transform, white-space modes, hidden content, tables, formatting elements, stylesheets and the character references inside runs.

Today spareTextRuns takes the markup and the text spans that limitMarkup finds. It swaps long runs for short placeholders, and restoreSparedRuns writes the runs back into the text nodes after parsing, so the tree comes out exactly as the parser would build it. The text collector in the renderer then reads HtmlDocument::text(c) straight from the node and passes it, transformed or not, to m_out.text. That only works because a placeholder stands for plain text. A run that swallows `<br>` tags cannot be put back into a single text node without building the very elements I am trying to avoid.

So I stop restoring at all. Placeholders stay in the parsed text, and the text is read back from the page when it is collected. readSparedText walks a parsed text and feeds an HtmlTextReader: text pieces, with CR LF and CR read as LF and references resolved, plus a lineBreak call for each `<br>` in the run. HtmlDocument needs a readText and a textOf that know the runs. The dump in this test switches from the static HtmlDocument::text to doc.textOf for that reason. Re-inserting `<br>` elements into the tree after parsing would cost nearly what parsing them costs, so I rule that out.

A `<br>` may only go into a run where the tree builder treats it the way it treats text. limitMarkup must record those as lineBreaks spans: start tags without attributes, in a body or a table cell, outside SVG, MathML, selects and framesets. There the builder only re-opens formatting elements and inserts the element where text would go. spareTextRuns then takes the whole LimitedMarkup plus a flag for line breaks, and the existing tree test passes false. Runs also need a precise list of references they may hold. The named nbsp, amp, lt, gt and quot count only when spelled with their semicolon. Numeric references count only from U+00A0 up, because lower numbers may stand for other characters and the parser turns controls and noncharacters into U+FFFD. Named references without a semicolon are excluded, since what they mean depends on what follows.

On the renderer side, a text node becomes pieces separated by line feeds. Each `<br>` is a line feed whose box is the text's, visible when the text is. Where each piece must act as the text node it really is, the pieces have to be gathered and finished one at a time. Under text-transform, capitalize and Turkish uppercase work per node. In a table wrapper, white space between table parts is dropped node by node. Everywhere else pieces stream straight to m_out.text.

The edge cases I care about are `<br />`, `<br/>`, `<BR>`, CR LF after a break, nbsp and ideographic spaces, `pre` and `pre-line`, hidden content, and text before the body, after it and in the head or noscript. Formatting elements that span a `<p>` matter too, as do foster-parented text in tables, captions, selects and closed details. Stylesheets need care: a rule for `br`, a universal child rule, and rules with classes or ids that cannot match a bare `<br>`. Rendering has to match in every one of these.

The test renders each case twice, once as written and once after a comment holding a placeholder character, which turns sparing off. The two outputs must be equal. It also checks through BareLineBreaks::InText and lineBreaksInText() whether the parser actually left `<br>`s in the text. That must be true for the ordinary cases and false for SVG/MathML, for `<br>` with attributes and for a frameset. Otherwise the render comparison could pass without the new path ever running.